Duplicate search by name, by date and by size gets very slow on large folders: every file is compared with every later file. Date search also rereads each file's date from disk at every comparison. I want these three searches to finish much faster. The results must not change: the same blocks, the same rows in the same order, the same days shown. Break and closing the window must keep working mid-run and leave the same partial results and caption as today. The file counter should also behave the same way as in the plain find searches.

Today TMainForm::GroupDuplicates runs every type through one quadratic loop. For each first file still free of a block, it calls PrepareFirstFile. It then walks every later file, pumping messages and calling Compare, and joins matches through JoinBlock. RunEndsAt handles Break and close either after each later file (size) or after each pass (name and date). Name keys are built once, but then compared pairwise. Date reads FileLastWriteDay for the later file inside every Compare, so a list of n files costs on the order of n squared stat calls. Size tests each later size against SizeRangeAround of the first.

Name and date are equivalence tests, so I can group them with a hash. I number each distinct key in the order it is first met, using a small KeyNumbers map. A generic GroupByEqualKeys then works on integers instead of strings. For date, the key function reads each file's day once into days_ and returns nullopt for a file that has gone. The grouping must still honour the old rule: such a file ends the pass of every earlier first file that reaches it, so nothing beyond it joins that block. Size is not an equivalence, because the range is centred on each pass's first file. So I want a separate GroupBySizeRange. It keeps the free files sorted by size, skips taken ones through a next-free chain, and hands back the in-range free later files in list order.

The stop behaviour is the delicate part. The old loop pumped before every comparison, and a Break could land at any of those points. The fast groupings pump far less, so each pump has to stand exactly where the straightforward loop would have pumped before the same (first, later) comparison. A stop there must leave the same blocks, rows and ending check. I will pull the pumping, stop query, row adding and end checks out of the form into a run object, WindowDuplicateRun. The groupings then stay free of UI and can be driven by a recording run in tests. Group returns true when a check ended the run. Otherwise GroupDuplicates does the old normal ending, BeforeRunEnds and then EndDuplicateSearch.

Rows need care for date. Previously both rows of a match showed the later file's day. Now each row shows its own day through RowDay. The two days have the same short text, so the display should be identical. The old reread at each comparison also meant a file vanishing mid-run was noticed promptly. Reading once per run is an accepted small shift.

Elsewhere, DuplicateType loses PrepareFirstFile, Compare, ChecksAt, ComparesFilesInBlocks and MatchLastWriteDay, and gains Group and RowDay. The Checks enum moves out as DuplicateChecks. TMainForm drops JoinBlock and RunEndsAt from its declaration, and the BlockNumberOf helper goes in favour of passing the block numbers and count. The image type probably still needs the pairwise loop, so that loop survives as GroupPairwise behind a PairTest interface. The progress bar and "files be compared" label logic moves into a FileProgressDisplay shared with TestEveryFile. TestEveryFile also starts passing out a day read by the test, and its lambdas need the new signature.

The test should compare each fast grouping with GroupPairwise, run with straightforward KeyPairs and SizePairs tests, on random lists. Key lists should include missing keys, and sizes should fall near range edges. For every pump index of the fast run, it should ask a stop there. It then asks the same stop at the matching straightforward pump, and checks that rows, block numbers, count, end flag and ending check are equal. It should also check that each pump has first below later.